A computed result column other than COUNT, or a SUM or AVG over a column without decimals, currently reads back as nothing. So MAX(ID) or SUM(AMOUNT) over a decimal column loses its value. These columns should read back with real bytes, and any column after them should land where the driver expects it.

Today computedColumnForm decides how a computed column is read. COUNT( gives a 4-byte integer, and SUM( or AVG( without decimals gives an 8-byte float. Anything else has no bytes. So in this suite SUM(AMOUNT) and AVG(AMOUNT) over CLIENTS, whose AMOUNT carries decimals, expect 0 and 0, and so does MAX(B) over LEDGER. The driver only infers a form by name for the type-0, size-0 description of COUNT and decimal-free SUM or AVG. I can't just describe every computed column as type 0, size 0. Each other one has to be described as what it is actually written as. SUM or AVG with decimals becomes an 8-byte float, type 2 with those decimals. Everything else becomes text of at most 255 bytes.

The ComputedColumnTest cases then move to 2 and 8 for the decimal aggregates and to 0 and 255 for MAX. Those two numbers are probably type and size. Layout has to change as well. A column after a COUNT or SUM must start where that column's written bytes end, not at its reported size of 0. Tests should pin the descriptions, that offset, and MAX(ID) coming back as "500" padded with spaces.